The recording listener in this test file does not match the project's formatting conventions. Its brace-initialised call records are written without spaces inside the braces, and the logical-not in the progress wait loop has no space after it. The file should be reformatted to the house style so that automated format checks pass and reviews of later edits stay free of whitespace noise. Behaviour must not change.

The test double records every callback it receives, pushing entries such as an "update" tag with its size, a "pitch" entry with a float, or bare tags like "tooltip" and "stopJam" into calls. Each uses a brace initialiser with no inner padding, for example ({"update", s}). The progress helper stores the initializing flag, then spins on !listener.isProgressEnd(), polling getCurrentPercentage() and sleeping 5 ms on each pass. The house style, probably enforced by a clang-format config in the repository that I should check, wants spaces inside braced init lists and a space after a unary "!". These lines break both rules, so the formatter would flag them.

I am keeping this to whitespace only. I will not rename the odd mixed-case overrides like UpdateAndDraw or UpdateDLState, because those names come from the interface being overridden. I also leave the loop logic, the sleep and the recorded values as they are. Any other files with the same drift can be reformatted separately. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should produce no further changes.